The storage layer prints its own error messages straight to standard output, covering stream compression and decompression failures and everything the loader and saver refuse. This makes it impossible for a caller to decide how, where or whether to show a problem, or to test what went wrong. Every operation that can fail should instead report what happened to its caller and print nothing itself. The caller then shows the message.

Right now `stream_pack` returns a bare bool and prints "Bad input for compression!" when it gets no data or a zero length. It prints a stream-indexed error when `malloc` or `compress2` fails. `stream_unpack` also prints when inflation does not end cleanly, before freeing its buffer and returning nullptr. The same pattern runs through the container reader and the view binding, where the "Hmm" lines come from. The header now declares a `StorageStatus` carrying a failure kind, the stream index and a warnings list, plus `storage_message` to turn it into text. So this file should return that status instead of a bool. It sets `status.stream = index` up front and marks `PACK_NO_INPUT` or `PACK_FAILED` on the two failure paths. The success path leaves the failure at `STORAGE_OK`, so it tests true. Once nothing prints, `<cstdio>` can go.

I'll leave `stream_unpack` returning nullptr and only drop its printf. Its caller, the unpacking step in the loader, already knows the index and can report `LOAD_UNPACK` with that stream. Because the status is `[[nodiscard]]`, every caller of `stream_pack` must now be checked, probably the save path's repack. A test should check that empty input yields `PACK_NO_INPUT` with the right stream index, and that a good pack returns true and fills the slot's packed and unpacked sizes.